After a game is loaded from a file, the last move on the board is not always the move of the side that is now asking for a take-back. Today a take-back request (or a late acceptance of one) can remove the other side's move. This happens when this side is waiting and the peer accepts, and when this side is to move and the peer asks. A take-back should only ever remove the last move of the side that asked for it. When the last move belongs to someone else, nothing should be taken back: the request should be refused, or the answer should be ignored.

Both checks infer whose move is last from `Turno`. `RetrocesoPosible` decides whether the peer's request can be granted. It only asks that we are in a game, that `Turno` is non-zero, that `Jugadas.List1` is not empty and that the game did not come from a file. `RetrocesoAceptado` runs the take-back when `Turno` is 0 and the list is not empty. Neither one ever looks at which side actually made the last move. That inference holds in live play, where the turn alternates. It does not hold once a position has been set up from a file, where the turn and the last recorded move can disagree. So `Mdi().RetrocesoFuncion()` can undo the peer's move on this side's behalf, or the other way round.

Instead of guessing from the turn, I will read the owner of the last move directly. I parse the last entry of `List1` with `retroceso::Leer`, take the piece now standing on its destination square `x2`,`y2`, and classify it with `rules::EsBlanca` and `rules::EsNegra` as 1, 2 or 0. Promotion and castling still leave a piece of the mover's colour on that square, so the rule covers them. An empty list, an unreadable entry or an empty square all give 0, and 0 never matches a side. `RetrocesoPosible` then requires the last move to belong to the peer (`3 - LadoLocal()`). `RetrocesoAceptado` requires it to belong to `LadoLocal()`. Both bail out when `LadoLocal()` is 0. The old emptiness checks become redundant.

The test should load a file position where the last move, f2–f3, is White's. It should run this from both seats. As Black waiting, an acceptance must leave the pawn on f3 and `Turno` at 0. As White to move, the peer's request must be answered with a cancellation, with the pawn still on f3 and `Turno` still 1. No dialog boxes should appear in either case.